The object model reaches into the editor for two things no window offers by name: opening a document file and writing to the assistant pane's output line. Today these are mutable global function slots that anyone can overwrite and must remember to clear. Nothing ties their lifetime to the owner that installs them, so a test or a shutdown can leave stale callbacks behind. The editor should register itself once as the host for these services, release that registration when it goes away, and tests should be able to stand in for it cleanly.

Right now `EditorServices::openDocumentFile()` and `EditorServices::putStatus()` hand back references to global `std::function` slots. `EditorStartup::createScriptHost` assigns into them, wrapping `PutStatus` in a lambda that guards against an empty function. The IConnect test assigns its own lambda and resets the slot to `nullptr` at the end, and the startup benchmark overwrites `putStatus` the same way. If a test fails before its reset line, the stale lambda stays in place and still captures locals that have gone out of scope. With the new approach the object model depends on a small abstract host interface with `openDocumentFile` and `putStatus`. `setAutomationHost` installs it and `releaseAutomationHost(ptr)` removes it, and only the matching pointer is cleared, so a host cannot knock out someone else's registration.

`EditorStartup` becomes that host. It registers itself in `createScriptHost`, implements `putStatus` by forwarding to `m_neighbours.PutStatus` when that is set, and releases itself in its destructor. In the test I need a small local struct that derives from the host and keeps the lambda as a `std::function` member, so the existing assertions about the main window being disabled while a file opens still hold. The test then releases the host instead of nulling a slot. The benchmark needs the same treatment. The `EditorServices` declarations go away from the late-binding header, and the call sites in `LateBinding` probably still need a look so they route through the registered host.